Pages only learn about files once they are dropped. They cannot show a drop zone or a preview while a file drag passes over the window, and they cannot clear it when the drag leaves or is cancelled. Pages should hear when a file drag enters, with its paths, and when it goes away without a drop.

The window-events interface reports only on_files_dropped. On GTK, the drop target's drag-motion handler only picks the action. Drag-leave just stops the signal for file drags, so nothing reaches the shell. I will add two pure virtuals, on_file_drag_entered with the paths and on_file_drag_left, and comment that a drop is reported by on_files_dropped alone. Every implementer then has to override them: ShellWindow forwards to optional handlers, and the test recorder gets empty ones. The app sends two page events: a hover event with the path list, and a cancelled event with a null payload. Hovering must not widen file scopes, which only a real drop does.

The hard part is GTK. drag-leave also fires just before drag-drop, and the paths only arrive through a data request. So on entry I will ask for the data. I will defer the leave report to an idle source and cancel it if motion returns. A drop resets the hover flag so no spurious leave follows. Paths that arrive after the drag has gone are dropped. The destructor removes any pending source. Tests should pin enter-then-leave, enter-then-drop with no leave, and re-entry before the deferred leave fires.